When a Tenhou JSON log is read, its `ref` (the game's id) and `sc` (final scores) keys are skipped and lost. They should be kept on the read log as the game id and the four seats' final points, because they describe the game. They should only be kept when given in a usable form. A missing, duplicated or odd value must never cause the log to be refused.

Today the put overloads have only one sink for values whose key matches no record field: Skipped. It accepts anything and throws it away. I want two more sinks that also accept everything without failing, but that record what they see. For `ref`, put with a Text keeps the string, and put with any other value drops it. For `sc`, a scalar where the array should be drops it. Inside the array, each entry passes through a KeptScoreEntry. A UInt goes in as an integer unless it exceeds the int64 maximum, in which case it counts as other. A NegInt is an integer, a Float counts as a fraction, and anything else counts as other.

Every one of these overloads returns true, so kept keys can never refuse a log, just like skipped ones. KeptScores decides what is understood. Points sit in the even slots and must fit in int32. A fraction is accepted only in the odd (result) slots. The value is taken only when there are exactly eight entries. A key given twice keeps nothing. Tests should pin down all of that, plus nested containers as entries, a non-text `ref`, and a uint above the int64 maximum.